When a reader loses a periodical, the copy keeps its lent flag but has no loan row. The library then cannot report that copy lost, weed it out or cancel it, because it still counts as lent. For periodicals, only an open loan row or a reservation should mark a copy as out. Books should still also count as out by their flag.

Today `isOut` builds one query. It checks the stock table for `flagColumn in (outFlags)`, unions that with the loans table, and adds reservations when there are any. The periodicals table set works around this shape with `{-1}` as its out flags. That value is probably either the lent flag itself or filler to avoid an empty `in ()`. Either way the result is wrong. The reader-loss path for periodicals now writes the loss row without moving the stock copy, so the copy keeps its flag with no loan behind it. Any flag test then makes such a copy look lent. So periodicals should list no out flags at all. The header comment on `outFlags` should say so, and the `isOut` comment should say the flag means one of `outFlags`.

I am not filtering periodicals out by table name. Instead I let an empty `outFlags` mean "judge by rows only". The query starts from the loans table on `?1`. The stock-flag branch is appended, and its flags pushed as params after the number, only when the list is non-empty. That avoids generating `in ()` from `placeholders(0)`, which would probably be invalid SQL. Reservations and the trailing `limit 1` are handled as before.

Tests should pin down three cases. A reader-lost periodical with its lent flag and no loan row is not out, and can be reported lost, weeded or cancelled. A periodical with a loan row is out. A book is still out by its flag alone.